When SIGINT or SIGTERM arrives, the socket layer closes the process's ZeroMQ sockets from inside the signal handler. That re-enters whatever ZeroMQ call the signal interrupted, on whichever thread it landed. A signal that hits a ZeroMQ call outside its wait can close the socket under that call, which then blocks until its time-out, or for ever without one. A signal should reliably stop every ZeroMQ call, whether blocked or made later, on any thread. Each such call should end in ZmqTermination, the sockets should end up closed, and the context should still be destroyable. Previously installed handlers must still run.

Today `shutdown_on_signal` calls the previous handler and sets `shutdown_requested`. It issues a seq_cst fence and then try-locks `_global_mutex`. If the lock is free, it unlocks at once, so `LayerMutex::unlock` runs `carry_out_pending_shutdown` and closes the sockets inside the handler. If the lock is busy, the holder's `unlock` loop picks up the request after a matching fence. The file's own comment lists the weak spot. We count on the signal reaching the thread waiting in ZeroMQ, or arriving between calls. If it lands while ZeroMQ handles internal commands, the socket is closed under that call, and the call can hang.

The root cause is that the handler makes ZeroMQ calls. So I want the handler to do only async-signal-tolerable work. It stores `shutdown_requested` and writes one byte to a pipe whose write end is non-blocking. If the pipe is full, a wake-up is already pending, so a failed write costs nothing. I also move the store out of the try block, so the request is recorded even if the previous handler throws. A watcher thread reads the pipe. On wake-up it sets linger 0 on every registered socket and calls `zmq_ctx_shutdown`. That function is made to be called from another thread, and it makes every current and later call on the context fail with ETERM. The watcher takes the plain `std::mutex` inside `LayerMutex`, not `LayerMutex::unlock`, so it never runs the pending shutdown itself. Closing stays with the threads that use the sockets. This needs `friend class Context` on `LayerMutex`.

I considered keeping the try-lock in the handler, but that still calls ZeroMQ from the handler. I also considered `sigwait` or a signalfd, but those need every thread in the program to block the signals, which reaches into user code and breaks handler chaining. The self-pipe keeps the existing aggregate handlers and chaining as they are. The watcher itself must never take the signals, so I block SIGINT and SIGTERM around its creation and restore the mask afterwards. Because the handler no longer try-locks, the fence and retry loop in `LayerMutex::unlock` can go. It simply carries out any pending shutdown and unlocks.

Closing moves to where termination is seen. `throw_error` already maps EINTR, ETERM and post-signal ENOTSOCK to `ZmqTermination`, and it will call a new public `closeSocketsAfterSignal` first. That function try-locks and unlocks when a shutdown was requested; if the lock is busy, the holder closes on unlock. `Socket::closeImmediately` currently skips the close when setting linger fails. After the context is shut down, setting linger fails with ETERM. Skipping the close then would leave the socket open and `zmq_ctx_destroy` would never return. So ETERM must fall through to `zmq_close`, and its header comment needs updating.

On the lifecycle side, the constructor creates the pipe with `O_CLOEXEC` and starts the watcher. If anything fails, it calls `stop_watching` before `zmq_ctx_term`, because the destructor will not run. `stop_watching` writes a 'q' byte, retrying on EINTR or EAGAIN since the watcher drains the pipe. It then joins the watcher and closes both ends, resetting them to -1. The destructor calls it before destroying the context. The watcher exits on 'q', EOF or a read error, and it retries reads that fail with EINTR. The handler looks up the context through `existing()` and checks that the write end is still open. I still need to check that `existing()` is usable from a handler while the context is being torn down.

A test should block one thread in a receive with no time-out, send SIGINT, and expect `ZmqTermination`. It should then check that `shutDownBySignal` is true, the sockets are closed and the context destructs without hanging. A second case should deliver the signal while no ZeroMQ call is in flight and expect the next call to terminate. Two more checks matter. A previously installed handler must still be invoked. Repeated construction and destruction of the context must not leak the watcher or the pipe.